The check that decides whether a source text declares a given name gets slow on large inputs. For each occurrence of the name that looks like a candidate declaration, it re-reads the whole text from the start to work out whether that spot sits inside a class body. A file that uses a name many times therefore costs time roughly quadratic in its length. I want the check to give the same answers as now, including for nested braces and class bodies, but to read the text about once per query.

Today `inClassBody` walks from index 0 up to `pos`. It keeps a stack of bools, one per open `{`, each saying whether that brace `opensClassBody`, and pops on `}`. The answer is whether the innermost open brace is a class body. `declares` calls it for each occurrence of `name` that passes the word-boundary, bracket, terminator, `namesTypes` and `typeBefore` checks. Each call starts over, so the total work grows with the number of candidates times the text length. That repeated rescan is the cause.

The positions `declares` asks about only increase, because `code.find(name, at + 1)` always moves forward. So I can keep the brace stack and the scan position between queries and only extend the scan up to each new `pos`. I'll wrap this in a small `ClassBodies` object that holds a reference to the text, the scanned index and the stack, and is built once at the top of `declares`. Caching a full prefix table up front would also work, but it costs memory for every position, and most texts never reach the class-body check at all. The object's contract must say that positions are asked in increasing order. Asking for an earlier position would silently return state from further on. I'll also stop the scan at `m_code.size()` so a `pos` past the end cannot read out of bounds. The reference lives only as long as `code` inside `declares`, which is fine. I still need to check that nothing else calls `inClassBody` before removing it.

Candidates skipped by the earlier `continue`s never query the object, but because the scan is purely positional, skipping does not change later answers. A test should pin down that results match the old behaviour. That means a member declared inside a class body (including a nested struct within a function) is not counted, and a name at namespace scope after a closed class is counted. It should also cover a text with many occurrences of the name.